Tidy the built-in synthesizer code without changing what it does. Rounding a frame to the nearest block start carries a branch for negative frames, but frames count from the open and never go below zero. The SoundFont existence check in Load packs the path construction into one long condition. Both should be simpler and easier to read.

NearestBlockStart adds half of kFluidBlockFrames to the frame. It then takes a floor by hand, with a separate formula for a negative shifted value so that division rounds down rather than toward zero. Frames are counted from the open and are never below 0, so the shifted value is never negative. For non-negative values, plain integer division already gives the floor, and the whole function becomes one expression. The result is the same for every frame of -32 or more. Below that it would differ, so I am relying on the non-negative invariant and stating it in the function's comment, so nobody later feeds it a negative frame.

A test should pin down the rounding at the edges. Frame 0 gives 0, 31 gives 0, and 32 gives 64, so an exact halfway point rounds up. Larger multiples should also land on the nearest block start.

In Load, I build the SoundFont path from chosenSoundFont_ once, as a named local, before the is_regular_file check, instead of constructing it inline. The error thrown and its message stay the same.

Alongside this, DeviceLayer's SynthClock accessor goes away, and its description moves to a comment on synthClock_. I still need to check that nothing calls that accessor.